Language texts are referred to by bare numbers such as 290, 291 and 295–298 throughout the projector page code, its comments and the tests. Nobody can tell from 296 that it means "bad parity", and a number typed wrong goes unnoticed. Every message and list text should be named for what it is, consistently across code, comments and tests.

Today the projector page reaches into the text table by raw index. ParityItems builds its list from a local lambda that bounds-checks texts[290] and texts[291]. WriteCommand and WriteSlot raise errors through TMessage::Lang with 295, 298, 297 and 296, and the header comments repeat those numbers as documentation. The tests compare ui.Ids() against vectors of int, and they set the parity texts by writing to texts[290] and texts[291]. Any mismatch between a number and its meaning only shows up when someone reads the wording in the running program. I am giving these texts names, such as Text::ParityEven, ParityOdd, CommandTooLong, BadParity, BadDataBits and BadBaudRate. Message ids then become that type instead of int.

This is not a rename inside this header alone. TMessage's textId, the recording UIs' Ids(), and the test fixtures (through a SetText helper) all have to move to the same type. The other headers that cite numbers, 80, 82 and 94, should switch to names as well. ParityItems keeps its out-of-range behaviour, an empty string, only if TextAt does what the lambda does, so that helper still needs checking. The tests should pin down which named text each refusal raises, and that the parity list still reads "-", "even", "odd".